If the asset generator is killed partway through writing a terrain file, for example by hitting a file size limit, a truncated file can be left under the name the game loads. Output files should only ever appear complete, so an interrupted run never leaves a cut file the game would read.

The existing run test already checks that unreadable courses or folders make the tool fail, and that no file is left behind under a temporary name. What it doesn't cover is a run that dies in the middle of writing a file. If the tool writes terrain_data/terrain1.raw straight to its final path, a kill halfway through leaves a short file the game will load as if it were valid. The fix is probably to write each file under a temporary name and rename it into place only once it is complete. That probably needs a look in the writer code, and the existing "no dot-named leftovers" loop suggests temporaries begin with a dot.

For the test, I simulate a kill by wrapping KESTRUN_ASSETS_TOOL in /bin/sh with "ulimit -f 64" and running it with --ground into a fresh TempDir on the good course. That limit is 64 blocks, and I take it as 32 KB, which I expect the terrain file to exceed. The kernel then stops the process with SIGXFSZ partway through a write. The test should pin down two things: the exit status is nonzero, and terrain1.raw does not exist in the output directory.